When a quoted CSV cell holds a line break, import messages point at the file line, but the operator looks for the spreadsheet row, and after such a cell the two differ. Workbook cells are also named by numbers instead of the "C12" form a spreadsheet shows. Messages, the CSV export of messages, and lint names of records should name places the way the operator finds them.

Today SourcePlace carries only line and column. FormatMessage prints "FILE:LINE:COLUMN", MessagesAsCsv writes the raw numbers, ImportSession::NameOf gives "FILE:N" by the line, and the single-file namer says "line N". For a CSV record that comes after a multi-line quoted cell, the line is not the row a spreadsheet shows. For a workbook, "12:3" reads oddly where "C12" is expected. I add a row field (0 outside a table) and a cell flag to SourcePlace. I also add PlaceName and RecordName, so that FormatMessage and the single-file namer name a place in one consistent way instead of each building its own string.

PlaceName gives "12:3" for text and "row R (line L, column C)" only when the row is set and differs from the line, so ordinary CSV keeps its familiar form. For a workbook cell it gives letters plus row, e.g. "C12", or "row 12" when there is no column. Column letters must roll over correctly: 26 is "Z" and 28 is "AB". FormatMessage puts ": " before the row form so it stays readable. In the CSV export, the line column becomes "R (line L)" when the two differ, and a workbook's column becomes its letters. The table reader has to carry row and cell from the first cell onto synthesized empty fields and onto the rows-above-header note. Tests should cover a record after a multi-line cell, a workbook cell, columns 26 and 27, and a zero line giving an empty place.